The graph window's command names (the copy-to-file and copy-to-clipboard tools such as "mnuCFJPEG" and "mnuCCBitmap", plus print, exit, the bands and the bar itself) are typed out as string literals in several places. Those are the file-type table, the command layout table, the window's dispatch code and the layout header. Nothing keeps these copies in step, so a typo or a rename in one place silently breaks the match between a tool and its handler. I want every one of these names spelled once and shared. The names themselves stay the same, so saved layouts and behaviour don't change.

Today the graph file-type table pairs each GraphFileKind with a hard-coded tool name like "mnuCFPNG". The clipboard tool list holds its own literals, "mnuCCBitmap" through "mnuCCStandardMetafile". The same strings reappear in the command layout's Tools table and in the header's PrintTool and PrintPreviewTool constants. GraphWindow::dispatch compares against "mnuExit" by hand. fileKindOf presumably matches an incoming tool name against this table, so a mismatch would quietly yield no file kind rather than fail to compile.

I'm giving the graph window one header of named constants, GraphCommandName, with entries like FileJpeg, ClipboardBitmap, Print, Exit, Bar and the band names. Every site will refer to those entries. The main window already does this with its CommandName namespace. Following that pattern keeps the two windows consistent, and I can alias the namespace locally as G in this file the same way the main window uses N. I considered keeping char arrays in GraphFileTypes and having the layout refer to them. That would make the file-type module the owner of names that are really about the command bar, which is the wrong direction. The header constants change from char arrays to constexpr const char pointers aimed at the shared names. Any caller taking sizeof or treating them as arrays would need a look. QLatin1String construction from a pointer is still fine.

The string values must stay byte-for-byte identical, because the saved layout file VtLGraph.tb2 and any stored toolbar state refer to tools by these names. The clipboard list keeps its order (Bitmap, Metafile, EnhancedMetafile, StandardMetafile), and so does the file table, in case anything indexes them positionally. The layout file also moves to the shared band helper the main window is switching to. That is a separate tidy-up that touches the same file.

A test should check each GraphFileKind's tool name against the previous literal and confirm that fileKindOf round-trips every entry. It should also check that every clipboard and file tool named here also appears in the designed GraphCommandLayout.